On POSIX, the uninstall's removal operations are not failable fault points: opening a node, reading it, removing it and counting a folder's entries all run without being counted. The fault sweep therefore cannot fail them one call at a time, and the uninstall's promises go untested under failure. Those promises are an honest exit code, a report of what stayed with its system error, and a refused log that leaves everything in place. The walk from the root down through a path, which never enters a link, also needs to behave the same way for removal as for the confined file operations.

Today platform_node_open does its own walk. It trims trailing backslashes from the root, checks that the path has a backslash just past the root's length and something after it, maps the root to a native path and opens it (following it). It then enters every middle name with openat and O_NOFOLLOW, and uses open_failure to sort a failed open into missing, behind a link, or failed. The last name is checked against NAME_MAX and looked at with fstatat and AT_SYMLINK_NOFOLLOW. None of the four entry points asks the fault table whether this call should fail, so a sweep over fail_call never reaches them.

The confined operations that create folders and files below an area need exactly this walk. These are platform_confined_kind, platform_confined_make_folder, platform_confined_open and platform_confined_replace. Keeping two copies of the loop invites drift in how a link on the way or an overlong name is treated. So I am moving the walk behind platform_posix_walk_below in a shared POSIX header. It hands back the last level's folder descriptor and the last name, or gives the node kind to return. platform_node_open keeps only what is its own: the no-follow fstatat of the last name, the allocation, and filling in the node. That also makes open_failure unused here, so it goes. Rewriting the confined calls on top of the remove backend would be wrong: a node is a removal handle, not a general walker.

The last name's failure handling becomes simpler. ENOENT or ENOTDIR means missing. Anything else is failed, with the errno mapped through removal_error. A link as the last name is not a failure: fstatat without following sees it and the node's kind becomes PLATFORM_NODE_LINK, as before. Telling "behind a link" apart only matters for middle names, and the helper now owns that. I still need to confirm that the helper keeps the old checks. Those are an empty root, a path without a backslash just past the root's length or with nothing after it, a doubled backslash being skipped, an overlong middle name, and a last name over NAME_MAX, since made->name is copied by its strlen with no bound of its own.

Each entry point gets a platform_posix_faulted check first, under its own call kind. NODE_OPEN returns PLATFORM_NODE_FAILED, NODE_READ returns -1, NODE_REMOVE returns 0 and FOLDER_ENTRIES returns -1, matching how each already reports a real failure. In the enum, the old REMOVE_FILE and REMOVE_FOLDER kinds give way to the node kinds, and the comments of the kinds the confined calls share are widened. I have to check that platform_posix_faulted sets a nonzero last error when it fires. The sweep counts an entry that failed with error 0 as a broken rule, so a silent fault would show up as a false break.

Other callers still need a look. This includes the Windows backend, which should count the same kinds so that call numbers line up across platforms, and anything that still names the retired kinds. The header comment should say that every operation here is a counted fault point and name where the walk now lives.

The test installs the demo cleanly, then runs uninstall_read, uninstall_check_log, uninstall_perform and uninstall_report with each call number in turn made to fail. It should pin four things. Exit 0 only when nothing of the demo or its desktop link is left and the report is empty. Exit 1 only with a report. A refused log only with a message and with demo.exe still in place. No failed entry with error 0. The per-kind counts should also show that node opens, reads and removes are actually reached, so the sweep does not pass merely by never touching them.